The client runner cannot show which client version a package reads from Cliente.ini. Scenarios should be able to set that version under `[host]` as `versao_cliente` and have the run record what the package reports. Any Cliente.ini already beside the program must be put back unchanged afterwards, so a run leaves no trace.

Today `Package` resolves the fixed symbols through `Symbol`, which probably treats a missing export as an error. After `Initialize` it journals `ObtemVersao` and then calls the entry point. `ObtemVersaoModuloPrincipalIni` is not an export every package has, so it cannot go through `Symbol`. I'll look it up with a plain `dlsym` and keep a null pointer when it is absent. A `JournalClientVersion` step then runs right after the first `JournalVersion` and skips quietly on null. It fills a 256-byte zeroed buffer, passing its size as capacity, and journals the result converted from CP1252 to UTF-8.

The package reads the version from Cliente.ini beside the program. So the runner still has to write `versao_cliente` into that file for the run and restore the earlier content when the run ends. I still need to check where that belongs. The test should pin both sides. It writes a distinct `[OUTRA]` file in binary with CRLF, runs `ExecutaConsultaCheque` with version 3.1.4, and expects a package line carrying that result. It then expects the file to read back byte for byte, and removes it. The case with no earlier file should probably leave none behind, but this test does not cover it. Since the test shares a file on disk, it must stay the only one that touches it.